A client exchange over our blocking TCP/TLS stream can only be stopped by waiting for its connect or read time-out, which defaults to thirty seconds. When a user cancels a transfer or the application shuts down, the thread stays stuck in a wait until the time-out fires. We want a stop that another thread can trigger to end an exchange at once, connect included, with its own distinct error. We also want the option to let a short closing answer arrive first. Separately, the stream is tied to POSIX calls and should work through a portable socket layer.

Today the stream holds a raw file descriptor and calls poll, fcntl, getaddrinfo and the other POSIX functions directly. waitReady takes poll event flags. SIGPIPE is ignored process-wide the first time a stream is constructed. A wait ends only on readiness, the read time-out or the deadline. Nothing lets another thread break it off, so an abort has to wait out the time-out. The header also leaks the POSIX model: adoptSocket takes an int fd, and waitReady takes poll's short events.

I am moving the system calls behind a Socket class that connects with a time-out, never blocks on send and receive, and whose wait takes a CancelToken. TLS then goes through a custom BIO over that Socket instead of a descriptor. That way every wait, the handshake included, honours the token, and a write to a gone peer returns an error rather than raising a signal, so the SIGPIPE hack can go. adoptSocket takes a std::intptr_t handle so that non-POSIX handles fit. waitReady becomes a forWrite flag.

A stream creates its own token, and a client hands over its shared token with setCancelToken before connecting. abort() may run on any thread, even while setCancelToken runs on the owner thread, so the pointer is read under a mutex. CancelledError derives from NetworkError, so existing catch sites still work while callers can tell a cancel from a real fault. setCancelGrace lets waits run on for at most graceMs after the stop, so a closing reply can still be read; the connect after that resets it. checkCancel sits beside checkDeadline. Tests should pin down that abort from another thread ends a blocked read at once and a later wait immediately, that abort before connect stops the connect, and that the grace window holds and then expires.